When several desks share a server database, a photo attached to a registration exists only as a file in the photo folder of the desk that added it. Every other desk shows and prints a blank picture for that registration. Photos should be kept on the server along with the registration row, so that any desk connected to the server can show and print them. The save path should also tell the caller plainly whether storing and linking the photo succeeded, so that a failure is not lost.

Today `attachPendingPhoto` takes the pending photo name by non-const reference. It inserts the fj row, reports "照片保存成功", clears the caller's string, then links imgid through the row id this desk inserted and reports the result. It returns nothing, so callers and the tests can only see success through the cleared string or the status messages. Nothing copies the photo file anywhere, and on a server desk the bytes stay on the one machine.

I plan to make the photo bytes travel with the database. Before writing the fj row, `putPhotoOnServer` pushes the file into a server photofile table, skipping the upload when a row with that stored name already exists. The reason this holds is that the name is built from a digest and a time. On the reading side, `localPhotoFile` treats the photo folder as a cache and fetches a missing file from the server. `photoPathFor` therefore needs a non-const state. An upload failure counts the same as a failed insert: "照片添加失败" and no fj row. Rather than keep the clear-on-success side effect, I'm making the function return a bool: true when there is nothing to attach, false on a failed store, and otherwise the result of the imgid link. The pending name becomes const. The caller then decides when to forget it, and how each caller uses the return value still needs a look. For a desk with its own zhao.dat and no server connection, the upload does nothing and returns true, so local behaviour stays the same.

The tests change to match. In the success case, `attachPendingPhoto` with registration 0 is expected to return true without writing anything. The call with registration 2 is expected to return true with both status messages, the correct uid and filename, and imgid linked to the desk's own row. In the dropped-fj case it must return false, report "照片添加失败" and show exactly one message. The assertions on the pending string go away.